Pressing Ctrl-C in the terminal that runs the parent process also delivers SIGINT to every helper it has spawned, so the helpers die at once and in no set order. The parent should be able to opt in to keeping that interrupt away from its helpers, so it can then shut them down itself in the order it chooses.

Right now the spawn path sets up posix_spawnattr with an empty signal mask and SIGPIPE reset to default. It passes only POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The helper therefore inherits the parent's process group. The terminal sends SIGINT to the whole foreground group, so a Ctrl-C hits the helpers directly. The parent never gets to run its orderly shutdown, which uses SIGTERM, then terminateGraceSeconds, then SIGKILL.

I'll add an ownProcessGroup boolean to the options, defaulting to false so current callers behave the same. When it is set, I call posix_spawnattr_setpgroup with 0 so the child gets a new group whose id is its own pid, and I add POSIX_SPAWN_SETPGROUP to the flags. The flags go into a short because that is what posix_spawnattr_setflags takes. I prefer this to having the helper ignore SIGINT, because it leaves the helper's own signal handling alone. The catch is that a helper in its own group is no longer in the terminal's foreground group, so it probably should not read from the terminal. The termination code also needs a look to confirm it signals the pid rather than the group. A test should spawn a helper with the option set, check that getpgid of the helper equals its pid, and check that without the option it matches the parent's group.